On large surfaces the window freezes during precise relaxation. Each timer tick runs precise iterations for at most the tick budget, but it always runs at least one. Once the solver leaves descent for damped Newton, a single iteration (building the normal equations, factorising them, solving, trying steps, testing for crossings) can take far longer than the budget, so the UI stalls for the whole of it. The Newton phase should respect the tick budget: when an iteration does not fit, it should pause and carry on in the next tick. The result must be the same as running it uncut.

Today relaxPreciselyTick runs preciseRelaxIteration repeatedly until the budget is spent, always at least once. In the descent phase each iteration is bounded by its 50 steps. The Newton iteration has no time limit. It builds the damped model, factorises it with a SimplicialLDLT, solves, and then tries damped steps until one lowers the sum of squares without adding crossing pairs. A crossing test follows each trial. On a big mesh this whole sequence is far longer than a tick, so the budget means nothing once Newton starts.

I want the Newton iteration to stop partway and resume later. To do that I give preciseRelaxIteration an optional `seconds` argument and a new state, Working, meaning that time ran out inside an iteration and the positions have not moved. The unfinished iteration needs somewhere to live between calls. PreciseAnalysis already survives from tick to tick in g_precise_analysis, so that is the natural home. It will hold the stage (factorising, solving, trying) and the data needed to resume: the start positions, the gradient, the damping and its growth, the step, which of the full, half and quarter steps comes next, and what the last trial and the last solve took. I could instead split the iteration into separate functions for the caller to drive, but that puts the bookkeeping on every caller. One entry point with a budget is simpler. The factorisation itself also has to be cuttable, which SimplicialLDLT does not allow, so I am replacing it with a blocked Cholesky that can stop between blocks.

Resuming is only valid if nothing has changed in the meantime. Before continuing I check that NOV, the edges and the vertex positions match the state the iteration started from. If they do not, the work is thrown away and the iteration starts again; re-analysing the pattern also resets the stage to idle. The arithmetic must not depend on where the cuts fall, so a resumed run takes exactly the same step as an uncut one. Each call must still do some work before checking the clock, or a tiny budget would never make progress. I am also caching the last crossings along with the positions they belong to, so a tick that finds the surface where the previous one left it does not run the crossing test again.

Callers need updating. Any switch over PreciseState must handle Working; solvePrecisely treats it like Running. relaxPreciselyTick reports Running when a tick ends with nothing moved, and its comment must say so. A test should run one surface to its end both with and without cutting, with the same step count, and compare the final positions exactly. It should also check that a change to the positions between calls makes the iteration start over. A tick benchmark recording the mean and the worst Newton tick time will show whether the budget actually holds.